The transcoder source has to build cleanly against both FFmpeg versions we ship with: 5.1 on Debian 12 and 7.1 on Debian 13. On the newer one it trips over deprecated or removed members. It still reads a decoded frame's packet duration field, which is gone in newer libavutil, and it reads an encoder's sample-format list straight off the codec. The version checks that do exist are scattered inline. I want the file to compile against both without deprecation noise, to behave the same on each, and to keep the version differences out of the transcoding logic.

Right now the file touches FFmpeg in four version-sensitive places. ByteCounter::write has an inline LIBAVFORMAT_VERSION_MAJOR >= 61 split because the write buffer became const in libavformat 61. OutputSink::write, though, always takes a plain std::uint8_t*, so on 7.1 it probably does not match the callback type that avio expects. The audio encoder setup picks codec->sample_fmts[0], falling back to AV_SAMPLE_FMT_FLTP. The slot-placement code reads f->pkt_duration, which was replaced by duration in libavutil 57.30 and removed in 59. On top of that there is a duplicate <cerrno> include.

I'd rather not sprinkle more #if blocks through this file. I'll put the differences once in the shared FFmpeg handle header, under namespace ff. A WriteBuffer alias covers the const change. frame_duration reads duration or pkt_duration depending on the libavutil version. preferred_sample_format uses avcodec_get_supported_config from libavcodec 61.13.100 on, and sample_fmts before that. Both AVIO write callbacks then take ff::WriteBuffer, and the inline #if here goes away.

Edge cases need care so behaviour stays identical. frame_duration must still return 0 when the duration is unknown, so the "> 0" test still falls through to avg_frame_rate and then fps. preferred_sample_format must return the fallback when the call fails, when the list is null, or when the count is not positive, just as a null sample_fmts did before. The header needs <cstdint> for the alias.

A test should check that an encoder with a known format list yields its first entry, and that a synthetic frame's duration is read back. Separately, a unit test's find<VideoFrameWidget> lookup is being switched to a dynamic_cast over find<QWidget>, for a reason that still needs confirming.